Every tick of the round clock redraws everything from scratch. It allocates a new bitmap and memory context the size of the window, then draws the picture or disc, the marks and all hands again, even though usually only the second hand has moved. That work happens every second. Rendering should reuse what hasn't changed, and its output must stay pixel-identical to a full redraw.

Today RenderLayered builds a fresh CDibSection of the window size on each call, plus a compatible DC selected onto it. It then calls PaintFace, which memsets the pixels to alpha 1 and draws the whole round face, and shows the result with UpdateLayeredWindow. RenderFace paints straight into whatever bitmap the caller hands it. I want a member, m_faceCache of type CFaceRenderCache, that owns the window-sized bitmap and its memory DC across renders and returns them only while the size holds. It also keeps the picture-or-disc-plus-marks layer (drawn by a new DrawFaceLayer into a CFaceSurface) and layers for the slower hands. RenderFace will paint into the kept bitmap the way a tick does and then copy it out, so tests and benches exercise the same path. OnDestroy must release the cache.

The risky part is staleness. The face layer needs a key covering width, height, picture-or-not, DrawMarks, resolved marks colour, the margin and the mark length factors, and the minimum face width. Reloading the picture has to drop what is kept. Tests should check that a tick drawn on kept layers matches a full render pixel for pixel, with and without a picture, when the second, minute and hour hands move. They should also check that each change of size, picture, mark option or hand colour shows up at the next render.